When the device window shows no front panels because the agent lists no stack unit, the explanation on the message line is sometimes lost. This happens when the agent also lacks the RMON state, because that later failure takes the message line. The user is then left with an empty window and a vaguer error instead of the reason. The empty window should always state why it has no panels.

Right now CreateUnitPanels ends with a check: if UnitPanels->Count() is zero and StatusLine->HoldsNotice() is false, it calls ShowDeviceViewMessage(WhyNoPanel(UnitListView)). InitDeviceView then goes on to build RmonRequest, bind ST_RmonState and call UpdateRmonMenu. An agent without the stack's objects probably also fails the RMON state read, and that failure lands on the message line after the no-panel notice, so the notice is replaced by a less useful message. I move the explanation to the end of InitDeviceView so it is the last thing said.

The condition has to be taken before the RMON request exists. Otherwise the RMON failure would itself count as a held notice and suppress the explanation. So I record panelsExplained right after the panel setup and its catch, and only show WhyNoPanel at the very end when that flag is false. A failure of the tables, or a unit that already explained itself, still keeps its own notice. The test needs a case with no units plus a failing read of the RMON state object, and it should expect the "lists no stack unit" notice to be the one that holds.